The benchmark program has its own private routine that reads a process's resident memory from /proc. Other test code needs the same measurement. Each place would otherwise keep its own copy that could drift. Make this reading available from the shared testing helpers so the benchmark and any test that checks memory growth measure it the same way.

The benchmark defines a local `rssKiB` in its anonymous namespace. It opens `/proc/<pid>/status`, finds the line starting with "VmRSS:", parses the number after it, and returns -1 if the line never appears. It samples the gavelink process this way before and after opening the phone streams. I want that routine in the shared `gavelink::testing` helpers, next to `isolatedEnvironment`, under the clearer name `residentKiB`. Its header comment should state the unit (KiB, from VmRSS) and the -1 failure value. I'm keeping the body unchanged so the benchmark's numbers mean exactly what they meant before. The helper's source file will need `<fstream>`, which it probably doesn't include yet.

In the benchmark I delete the local copy and point both the before and after samples at `residentKiB`. The benchmark probably already pulls in the testing namespace, since it uses `RawConnection`, but that still needs checking. There's no new behaviour to test. The point is that any future memory assertion should call this one helper.